Template names that match the program's own settings sections (such as "Main", including " main " with spaces) are only rejected when creating a new template. Every other store call accepts them. So writing a bill number for a template called "Main" lands in the program's [Main] section and overwrites real settings, and reads return the program's values as if they were the template's. Every read and write by template name should refuse these names and leave the settings file untouched, with an error that says why. Separately, a damaged template file with huge whole-page offsets should not produce absurd or overflowing print positions.

Today `TemplateStore::checkName` only asks `TemplateNameCheck::isSafeFileName`: not empty, no slashes, no "..". `GetModelType` uses the same test. The per-template keys in the shared settings file (bill number, its text form, default own-unit index, party markers) are stored in a section named after the template. The readers open `settingsFilePath()` and read `name` as the section with no check at all. A template called "Main" therefore reads and writes the program's [Main] section. The writers go through `writeProgramKey`, which probably calls `checkName`, and that passes "Main" because it is a perfectly good file name.

The reserved list already exists, but it lives inline in `checkNewName`. So only the new-template dialog refuses "Main", "模版列表" and "显示隐藏列". A name that reaches the store any other way, for example from an older list or a hand-edited file, goes straight through. I'll lift the list into `TemplateNameCheck::isReservedName`, trimmed and case-insensitive just as `checkNewName` compared it, so the dialog and the store share one definition. In the store I'll add a small local `usableName` that requires both safe and not reserved. I use that everywhere rather than adding the reserved test to `isSafeFileName` itself. "Reserved" is about sections in the settings file, not about file names, and other callers of `isSafeFileName` may have nothing to do with those sections.

`checkName` keeps its current shape. When the name is reserved it gives a specific message saying the name is reserved in the program's settings file and cannot be a template name. Otherwise it gives the existing unsafe-name message. The readers cannot report errors, so on a rejected name they return their normal defaults: 0 for the bill number, "0" for its text, 0 for the own-unit index, true for a party marker. This behaves the same as a template that has never stored anything. `GetModelType` returns `kModelTypeMissing`, as it already does for unsafe names.

The express page is moving to `FlowPage` and needs to store a per-template handler. I'll add `writeExpressHandler` as a thin wrapper over `writeProgramKey`, so the new key gets the same guard instead of writing its own section by hand.

While in `readPrintSettings`, the whole-page offsets are read as raw integers. A damaged file could hold values near the int limits, and these are added to every field position. I'll clamp both to -10000..10000 with `std::clamp` (hence `<algorithm>`). That is well beyond any real page, and it keeps the sums far from overflow. Clamping keeps the template usable instead of rejecting it outright.

A test should go through every entry point for "Main", " main ", "模版列表" and "显示隐藏列". The settings file starts with a [Main] section holding a bill number and own-unit index. Each write should fail with an error containing "保留的名称" (bill number, own unit, party marker, print settings, model option). Each read should return its default. The settings file text should come out byte-identical, and no template .ini with that trimmed name should appear. The offset clamp is worth a case too: an out-of-range offset should read back as the bound.